When a run is stopped early, the per-year result files start with a stopped mark, but the valuation output files (member counts, decrement counts, cashflows and present values by status) do not. A reader of a partial run could take them as complete. They should carry the same mark.

The StoppedRun test already checks that each result file written on stop begins with the stopped mark and holds 113 rows: the mark, the header, and years 0 to 110. It also checks that run.json records "complete": false and the stopped_by value. The valuation files are probably written by a separate path that ignores the stop state, so they come out with no mark. I want the writer of those files to prepend the same mark line that the result files get, not a separate flag or a sidecar file, so that readers spot a partial run the same way for every file.

The valuation file names come from a shared header, so the test includes valuation_files.h and loops over kMemberCountsByStatusFile, kDecrementCountsByStatusFile, kCashflowsByStatusFile and kPresentValuesFile. It asserts only that each file starts with the mark. I skip a row count because these files are probably not laid out one row per year. The test runs under each stop parameter, so every way of stopping gets checked.